Today quorbel can only show the built-in demo track or a sound file passed with --play. With no arguments it falls back to the demo, so it cannot visualise whatever the computer is actually playing, which is what a music visualiser is mostly wanted for. By default it should show the system's output sound, taken from the PulseAudio or PipeWire sound server. Users should be able to pick another capture source with --source NAME and see the available ones with --list-sources. Where no sound server runs, it should still start and show the demo track, saying why. Builds without PulseAudio should still work.

Right now main() picks the sound before any window opens. It loads a file when options.playFile is set, otherwise it uses the demo clip. Then it logs an "audio source=… length_ms=…" event and starts sound.start() unless fast or mute is set. Each frame computes ticks either from frame/fps (fast) or from real time paced with SDL_Delay. It takes endSample from sound.played or sampleAtMs, derives view.position, and calls fillVisData on the clip. Everything assumes a finite, pre-loaded clip that we play ourselves.

Live system sound breaks that assumption. There is no clip, no length, and nothing for us to play; the audio arrives from the sound server at its own pace. The cleanest fit is a capture object (PulseCapture in a new pulse_source header) kept beside Sound, plus a `live` flag. When live, sound.source becomes "system:" plus the capture's source name, and sound.clip.sampleRate is set to PulseCapture::kRate so anything that reads the rate stays consistent. The start-up event drops length_ms and reports two channels. I considered pushing captured samples into sound.clip and reusing fillVisData. I rejected it because the clip would grow without bound and the length-based code makes no sense for a stream. The capture should fill waveform and spectrum itself from its own ring of recent samples.

For timing, live audio should be the clock rather than SDL_GetTicks. Each frame waits for frame*kRate/fps samples with capture.waitFor, with a 200 ms cap so a silent or stalled source doesn't freeze the window. ticks and position both come from endSample. The existing fast/realtime branches must then be skipped when live, and so must the block that sets view.ticks, endSample and fillVisData. Beat detection still reads spectrum afterwards, so it works unchanged. sound.start() must not run when live, because we must not play the demo over what the user hears. The capture's queued messages get forwarded through say() each frame and after stop at exit.

Selection rules: capture is tried only when neither --play nor --demo is given. If capture fails and the user named a --source, that is an error: exit 2 with a hint to start PulseAudio or pipewire-pulse. If no source was named, fall back to the demo with the same hint, so the program still runs where no server exists. --list-sources prints name and description, tab-separated, and exits 0, or exits 2 on failure. All of this sits under QUORBEL_PULSE. Without it, --list-sources and --source fail with a "built without PulseAudio (libpulse-dev)" message, and the default stays the demo.

Elsewhere, the option parser has to accept --source (rejecting an empty name) and --list-sources. It must make --demo, --play and --source mutually exclusive, and the usage text should describe the new default. NativeOptions gains source and listSources. The build needs to detect libpulse and define QUORBEL_PULSE; that still needs a look.

Tests should pin down the parser: mutual exclusion among all three, the empty --source error, and --list-sources setting its flag. For main, a build without Pulse given --source should exit 2, and a default run with no server should log audio source=demo. With a server, the start-up event should read source=system:… with rate kRate and channels=2, and --frames N should end after N frames even on a silent source, thanks to the 200 ms wait cap.